The offset teaching is the one opener that does not work like the others. The screen asks its own "Perform offset teaching?" question, while every other opener gets its question and caption from the opener's move. On OK, the screen also fills in the offsets read back by itself, and that fill has no upper bound. The offset opener's move should carry its own question, and the OK write-back should become shared, plainly testable logic.

Today `OpenerMove` returns an empty move for `TeachOpener::Offset`. Because of that, `Tteach::teachFor` puts up the "offset teaching value will be written to the program number set by the rotary switch" prompt itself, captioned "Offset move", and only then calls `MoveForTeaching`. The other openers let `MoveForTeaching` ask `TeachMove::question`. So I return that same question and caption from `OpenerMove` with no move function. The screen then drops its own prompt and relies on `MoveForTeaching` to ask, check the origin and give up on refusal. I still need to confirm that `MoveForTeaching` accepts a move with no function. The header comments describing the offset opener and the empty question both have to change to match.

In `okClicked`, the loop copies `out.offsets[a]` over the taught texts for every `a < out.read`, with nothing stopping it at four. I move this into `TaughtOffsets(taught, back)` next to `SendOffsetAndReadBack`. It clamps the copy to four so that a bad `read` cannot index past the texts. Tests should cover: `read` of 0 leaves the taught texts unchanged, a partial read replaces only the leading entries, and a `read` above four is clamped.